The X11 platform layer shares a process with a host application but opens its own X server connection. When that connection breaks (the server goes away, or the socket dies), Xlib's default I/O error path ends the whole process, so the host dies along with us. That should not happen. Losing our own connection should be survived. Open windows should be told they are gone, the connection should be cleaned up, and the host's connections should keep their previous behaviour. Separately, popup menus on X11 do nothing today and always return -1. They should actually track and return the chosen command.

Right now `connect()` installs only an `XErrorHandler` (`onXError`), which counts errors on `gOwnDisplay` and passes others to the previous handler. No I/O error handler is set, so when our display's connection breaks Xlib calls its default I/O handler and exits. `pumpEvents()` loops on `XPending` with no notion of a dead connection. `disconnectIfUnused()` calls `XSync` unconditionally before `XCloseDisplay`. `trackPopupMenu` ignores every argument and returns -1.

I will add two hooks. One is a process-wide `XSetIOErrorHandler`, which I can only install globally, so it must discriminate by display exactly as `onXError` does. For our display it sets a `gConnectionLost` flag and returns. For any other display it forwards to the saved previous handler, so the host still ends as it did before. The other is `XSetIOErrorExitHandler` on our display, which replaces the exit for that connection specifically and also sets the flag. Installing both covers Xlib versions where the exit handler is the real escape hatch and the I/O handler alone would still lead to exit. On connect I clear the flag and save the previous I/O handler only if it is not already ours, mirroring the existing error-handler dance. On disconnect I restore it, but only if the current handler is still ours, so that anything installed after us is not clobbered.

Once the flag is set the display is unusable. `disconnectIfUnused` must skip `XSync`, because a round trip on a dead socket would just trip the handler again, but it should still call `XCloseDisplay` to free the structure. The catch is that `disconnectIfUnused` returns early while `windows` is non-empty. So a new `loseConnection()` walks a copy of `windows`, marks each still-open one closed and fires `listener->onDestroyed`, then attempts the disconnect. I copy the vector and re-check `findWindow(window->id) == window` because a listener may call `destroyWindow` during the callback, which mutates `windows`. Window objects themselves stay alive until the owner destroys them. Whether the display actually gets closed then depends on `windows` being empty at that point. If it is not, `disconnectIfUnused` returns early and the display stays open with the flag set. The entry check in `pumpEvents` then calls `loseConnection` again on every pump, retrying the close. `onDestroyed` is not fired twice, because the window's `open` is already false.

In `pumpEvents` I check the flag before looping, add `!gConnectionLost` to the loop condition so we never call `XPending` again after a failure mid-drain, and check once more at the end. `isConnectionLost()` is static because the flag is a file-level global and callers such as tests may want it without an instance. It stays true until the next `connect()` resets it.

For popups I implement `trackPopupMenu` through a separate `trackX11PopupMenu` in its own header. It takes the display, the `CMenuTree`, the position, the tracking button and a pointer to `gConnectionLost`, so its modal loop can bail out when the connection dies. A menu that isn't a `CMenuTree`, or a failed `connect()`, returns -1. If tracking lost the connection I run `loseConnection()`. If we were not connected beforehand I disconnect afterwards, so a popup without windows does not leave a connection open. The owner argument stays unused.

Tests should pin down several things. Killing our connection mid-pump must not end the process, must fire `onDestroyed` exactly once per open window, and must set `isConnectionLost()`. A later connect must clear the flag. I/O errors on a foreign display must still reach the previous handler. Handlers must be restored after disconnect. A popup tracked with no windows open must leave `isConnected()` false afterwards.